In the library tree, moving between nodes with the keyboard (arrows, Home, End and the like) changes the highlighted node, but the song list does not follow. Only a mouse click fills it. Keyboard navigation should update the list exactly as a click on that node does, so the tree can be used without a mouse.

Today LibraryTreeView reports a node only through its mouse handling, which emits nodeClicked along with a global position. Key presses go straight to QTreeView, so the current index moves and nothing is emitted. The window therefore never refills the song list. I'll override keyPressEvent and let QTreeView handle the key first. I record the current index before the key as a QPersistentModelIndex and compare it with the one after. If the new index is valid and differs, I emit nodeClicked with the centre of its visual rect mapped to global coordinates. That keeps one path for "a node was chosen", so the window's existing click handling can stay as it is.

Some keys do not move the current index, such as Right when it only expands "Artists". Those should emit nothing, which the before/after comparison gives for free. I compare indexes rather than listen for currentChanged, because programmatic setCurrentIndex calls should not trigger a fill. Tests should walk Down, Right, End, Up and Home and check the selected key and the listed files each time. A benchmark of key moves is worthwhile, because each one refills the list, and Up to "All" lists the whole library.